When the collection task is stopped while the FreePBX collector is still being built, it can hang. This happens when the database accepts the connection and then goes silent during the connect or the ping. The stop should end those waits at once, and later fetches too, so that shutdown and reload stay prompt.

Today NewFreePBXCollector connects and pings before any collector object exists, so Prerus has nothing to reach. Prerus only shuts the socket of a fetch that is already in progress. If the server takes the connection and then stays silent, the task that is making the collector blocks until the MySQL timeouts run out, and the jthread's join waits with it. I want a std::stop_token as a last, defaulted parameter of NewFreePBXCollector, in the same style as the factory NewCollector and the TvorbaKolektora callback, which both gain one. The collection task then passes the token of its own stop source, and it requests that source in Prerus.

Inside, the client's socket waits go through an IO-wait hook. The hook registers the waiting socket, and a stop shuts it down. This covers the connect, the greeting, the login and the ping, not only fetches. There is one edge case: a stop that arrives before a wait starts must still end that wait, so the check and the registration happen under one mutex. A test should pin down that a collector blocked in its making returns once the stop is requested.